The latency and end-to-end benchmarks can drive Quillterm only over plain telnet, so we have no numbers for what TLS costs. I want two more entries for `--clients`. `quillterm-tls` should run Quillterm with TLS against a relay on loopback. `quillterm-relay` should run it through the same relay in clear text, so the cost of the extra hop can be told apart from the cost of encryption. Both should be skipped with a clear install hint when their tools are missing. They must also run beside plain quillterm in one latency run without getting mixed up.

Today the client table knows three clients: quillterm, xterm and putty. CommandLine builds each one's argv against 127.0.0.1 and the benchmark's port. The ClientProcess constructor forks and sets XDG_CONFIG_HOME, plus HOME for PuTTY, then execs the command. On failure it calls perror and exits with 127. The destructor polls waitpid through the local Exited helper. It gives the client three seconds, then sends SIGTERM and waits two more, then sends SIGKILL and reaps. The benchmark's LoopbackServer speaks plain telnet, so Quillterm can never be measured with TLS.

I don't want to teach the server TLS. My plan is a relay in front of it, built from openssl and socat. It probably terminates TLS, or only forwards for the clear-text variant, and then connects on to the benchmark's port. The measuring code stays the same, and only the client's target port changes. The relay's certificate has to be trusted by the Quillterm under test. I set SSL_CERT_FILE to the relay's certificate in the child, next to the existing XDG_CONFIG_HOME setup. The relay is built from the client's settings folder and the port, so its files probably live under home_. The clear-text relay runs the same Quillterm command as plain quillterm, just aimed at the relay's port. That gives a baseline that differs from quillterm-tls only by encryption.

The relay has to spawn and stop child processes just as ClientProcess does. So the fork, setenv and exec code and the wait-then-kill code should move out to a shared place, not be copied. Spawn takes the argv and a callback that runs in the child before exec, which keeps the per-client environment setup inline. Stop takes the grace period. The destructor stops the client first, then drops the relay, then removes home_. The relay must outlive the client, and its files must still exist until it is gone. If the relay reports port 0, I print that it did not start and return without spawning. The benchmark then sees no connection and reports the client as failed. pid_ then probably stays at its default, so Stop must treat a non-positive pid as nothing to do. That needs checking.

MissingReason has to check the new clients in layers. TLS needs openssl and then falls through to the relay check, which needs socat. Both then defer to the plain quillterm check on the binary. The openssl and socat messages each name the apt package to install.

Both new clients share the "quillterm" window class. The latency benchmark finds windows by class, so with plain quillterm also running it could grab the same window twice. FindWindow therefore gets a list of windows already taken and skips them. Prepare passes in the windows it has placed and appends each new one once its band is found, and the window's slot comes from how many are already placed. The e2e output widens the name column from 9 to 15 characters so "quillterm-relay" still lines up. Both benchmarks' usage text and the --clients error message need the new names, and ParseClients probably reads names through ClientName, which the table now covers.

A test should check a few things. ParseClients must accept both new names. MissingReason must give the openssl message before the socat one for quillterm-tls, and the quillterm message when only the binary is missing. FindWindow must never return a window in `taken`. A run with quillterm and quillterm-tls together should place two distinct windows side by side, and it should leave no relay or client process behind.